When a build fails, the message says why but not what happened to the movie already at the output path. Someone rebuilding over an existing movie cannot tell whether it was damaged or replaced. The failure message should say that the earlier file of that name is kept as it was, but only when such a file exists and the builder gave no reason of its own. It should not say this when nothing was there before. Whatever the builder said last should still follow the reason. Both cases, with and without an earlier movie, need test coverage.

Today `BuildProcess` builds its failure text from how the builder ended. It describes a signal in words ("stopped unexpectedly (Aborted), and no movie was written."). A failed assertion is told as a library that met something it could not handle, without the word "Assertion". A nonzero exit gets "The builder ended (status 3) without finishing the movie." A line the builder writes as `error …` is passed through as the reason. After that comes "It said:" and the builder's last words. The test `ABuilderThatEndsBadlyIsAFailedBuild` already checks that the earlier movie survives untouched and that no temporary is left beside it. The message itself never tells the user this, so the reassurance exists only in the file system.

I want one more sentence, "An earlier file of that name is kept as it was.", with two conditions. First, a file must really stand at the output path. Saying it is kept when there was none would be false. Second, the reason must be one of ours. When the builder supplied its own reason, as with "The disk is full.", I leave that text as the builder wrote it and add nothing. Those words are the builder's, and mixing our sentence into them makes the message read oddly. So the test cases get a `builderSaid` flag, and the sentence is expected exactly when there is an earlier file and `builderSaid` is false.

The question is where to learn whether an earlier file exists. I could record it when `Start` runs or look when the failure is composed. Looking at failure time, after temporaries are cleaned up, describes what is actually left, and the earlier movie is never touched on a failed build. Either choice gives the same answer in the tested cases, but I still need to check which fits how the code is arranged. The sentence probably goes between our reason and "It said:". That is why the abort case can no longer expect "no movie was written. It said: hb_buffer: out of memory" as one stretch. That case now checks only the first sentence, and a separate check confirms that "It said: hb_buffer: out of memory" still appears somewhere in the error.

Edge cases follow from the conditions. A build with no earlier movie must not mention keeping anything. Its output folder must end up empty, with no stray `.movie.swf.tmp-…`. This matters most for the case where the builder is killed mid-write after creating a temporary. The assertion case must still avoid the word "Assertion" whether or not the extra sentence is present. The "no size" case, where the builder exits 0 without finishing, counts as our reason, so it gets the sentence too.

For the test, I wrap the existing case loop in an outer loop over `earlier` true and false, each with its own `SCOPED_TRACE`. The earlier movie is written only in the first pass, and it is removed with `fs::remove` at the end of each pass, so the second pass starts clean. In the earlier pass I keep the existing checks that the file still reads "earlier" and that it is the only name in the folder. In the other pass I expect an empty folder. After both passes, one more run with the aborting builder pins down that the builder's last words still follow. No earlier movie is present by then.

Beyond the message composition in `BuildProcess`, I should look at anything that matches failure text exactly, such as other tests or the window that shows the failure. A new sentence in the middle could break a contiguous match elsewhere.